Several sources, this two-client sync test among them, have drifted from the project's formatting style. Some lines run past the column limit, the continuation backslashes of a multi-line macro are padded further out than needed, trailing comments have uneven spacing, and an include sits out of order. Running the formatter over these files therefore produces churn that mixes into real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the EXPECT_BOTH_HOLD macro has its continuation backslashes aligned to a column wider than its longest body line. Its leading comment spreads one idea over two lines: the expected tree is read once, before anything syncs. In BothSidesChangingOnePathKeepEveryVersion, the EXPECT_EQ that compares Versions for "/ee.txt" against a two-element vector literal is split over two lines, and its second line runs past the limit. The other files have the same kinds of drift: SYNC_LOG calls and conditions that are too long, extra spaces before trailing comments, and unistd.h listed among the C++ headers when it belongs with the system headers.

I want the formatter's own output, not hand-tuned layout, so that running it again makes no further change. For the macro I fold the note into the comment line above it, saying the tree is read once before anything syncs. That lets the backslashes sit just past the longest body line. The EXPECT_EQ gets broken after its opening parenthesis. The vector literal keeps its extra parentheses, because the macro would otherwise split on the comma inside the braces.

None of this should change behaviour. The risks are a missing backslash in the macro, which would break it or cut it short, and a log format string split across adjacent literals in a way that changes its text. I check each wrapped SYNC_LOG so its pieces join back to the same message. To confirm, I build, run the test suite, and run the formatter once more, which should report nothing left to change.